The window is drawn at a fixed pixel size. On large or high-resolution screens the form pages, their text and the toolbar look small, and the user cannot enlarge them. Users want a zoom that scales the pages, fonts, toolbar and window together, limited to what fits on their screen.

Today every page widget is placed at the pixel rectangle and font size its spec declares. The window is fixed at kWindowWidth by kWindowHeight, and the search box and list use constant widths too. Nothing remembers the declared numbers, so there is nothing to scale from later. I am adding ZoomNow, Zoomed for ints and rects, ZoomedWindowSize and ZoomPages to this header. The builder then stores each widget's declared rect and font size as properties when it makes the widget, and ZoomPages re-places every page already built from those stored values. Pages built later read the current zoom. Scaling the whole window through a transform would be the obvious other route, but it would blur text, so I lay the pages out again instead.

Labels with width 0 take their width from the text, so they must be measured again in the zoomed font. List line heights and the search box and list sizes need Zoomed as well. A compact view has to be measured in the full view again when the zoom changes. The showEvent code caps the zoom at the largest step the screen holds. Tests should pin that Zoomed(100%) is the identity, that declared rects survive several zoom changes without drift, and that pages built lazily match ones built earlier.